When a type is dragged from one module onto another in the tree, both module files are marked changed. Saving only one of them writes half of the move. Save the module the type entered and the type appears twice on disk. Save the module it left and the type is on disk nowhere. A move should be saved as one unit. Saving from either module, from the moved type, or from any of its tables should write both files. The file that gained the type should be written first, so a failed write never loses the type.

Today saveFile in the tree widget looks only at the file under the selection. If that node is unchanged it returns; otherwise it calls the model's saveFile and logs the outcome and any warnings. The model's dropMimeData marks both source and target changed, but it does not record that they belong together. So nothing stops a user from saving one side alone and leaving the files on disk inconsistent. I will have the model remember each cross-module move as a pair of weak pointers from source to target. I only record it when source and target differ. A move is dropped once neither side is changed any longer, or once either node has gone.

The model will expose saveGroup(file). It walks the recorded moves transitively from the file, so chained moves pull in every linked module. It then stable-partitions the group so that receivers come first. The widget's saveFile loops over that group through a new writeFile that returns whether the write succeeded. The loop stops at the first failure. That way a failed write of the receiving file leaves the giving file untouched, and the type still lives somewhere. Unchanged files in the group are skipped, as before. I prefer this to merging the two files into one save inside the model, because the logging and the failure warnings already live per file in the widget.

The test drags order from module_orders.zef onto module_people.zef. It saves from each module, from the moved type, and from one of its tables. It checks the two log lines, people then orders, and that nothing is left unsaved. After a reload the tree should show order under people only.